Comments and test names across the JPEG image code call inverted CMYK "Adobe" or "Adobe-style". Name it by the marker instead, APP14, everywhere. The point is to describe the file format neutrally and consistently, without a vendor name. Behaviour must not change: CMYK files that carry the marker are still inverted back when they are delivered.

The header of the JPEG image type explains that files with "an APP14 (Adobe) marker" store inverted CMYK. The comments on Open and GetInvert also speak of "the Adobe marker" and "Adobe-style CMYK". The logic does not depend on this wording. StartDecompression sets mInvert only when the code is CMYK and libjpeg's saw_Adobe_marker is true. I change only the prose, so it names the APP14 marker, and I keep the library's own identifiers such as saw_Adobe_marker, write_Adobe_marker and FT_ENCODING_ADOBE_CUSTOM as they are.

The rename has to be consistent across files. That covers the SetInvert comment in the procedure stream, the comments in the test helpers, the JpegColor enumerator CMYKAdobe (which becomes CMYKApp14) with every use of it, the parameterised row name, and the test names in the image type and image document suites. A stray "Adobe custom" comment in the font width code gets the same treatment. The tests keep their meaning: a CMYK file with APP14 comes back un-negated, and one without it is taken as stored. They pin down that behaviour under the renamed cases.